The class that holds the operator's own setup (the country table, the ADIF log, the rig and the rotator) is called just "Station". In a program full of stations this says little. Spotters, DX calls and the beacon are all stations too, so readers have to guess which one the code means. The class, its header and source, and every place that uses or mentions it should take a name that says plainly it is the operator's home station. Behaviour must not change.

Session owns a std::unique_ptr<Station> built over the spot store in its constructor. In setUp it gives it the terminal, device-status and spot-view ports and applies StationSettings read from the settings. addSpot asks it for each new spot's place, and reloadStation re-applies the settings. Nothing in this is wrong. The trouble is only the name: "Station" is easy to mix up with a spotter or a DX station in the decoder, the store and the commands. I'm renaming the class to HomeStation. I'm also moving station.h/.cpp to homestation.h/.cpp so the file matches the class.

I considered keeping the old file names and renaming only the class, or adding a type alias. I'm against both, because either one keeps the vague name around. StationSettings and the [STATION] section stay as they are. They describe the settings for the operator's station, and renaming them would break existing settings files. reloadStation keeps its name too, since it is about reloading those settings. In Session the include changes and the member becomes homeStation_. The accessor becomes homeStation() and returns HomeStation&. The forward declaration in the header changes, and the header comment at the top is reworded.

Other code that names the type also has to follow: NeedWindow::showAnswer takes HomeStation::NeedReport. The comments in the locator, log loader, country table and rig/rotator headers that say "the Station" should now say "the HomeStation". Anything that calls session.station() probably needs updating, along with the build file list and the existing tests. Since this is a pure rename, a test can't tell old from new by behaviour. The existing tests just need to compile and still pass: spot places are filled in on add, and re-applying settings re-places the whole store.